The CTe editor lets a new document be confirmed without an emitter or a payer. The emitter's and parties' registration edits are plain fields, with no search, no lookup on leaving the edit and no check at confirm time. We want the emitter and the parties (sender through payer) handled the way the rest of the window already works. Confirming an insert with no emitter should say "Emitente deve ser informado.", keep the record in insert state and bring the emitter page forward. The tests need to cover this, including the fuller search lists this brings.

Right now the window's confirm checks begin with the CFOP. The test helper completa only writes the emitter's state and legal registrations and then fills CFOP, product and taxes. Nothing about the emitter or the payer is ever validated, because the form has no logic for them. I am adding that logic in separate emitter and party-role units, hooked into the constructor through criaEmitente and criaPapeis after criaRegrasCarga. With it come F9 searches, enter/exit/change handlers on the registration edits, field-change reactions that clear sections (LimpaTexto, LimpaDadosParte), and LimpaDadosServico for when the fiscal result's inputs change.

The test side has to follow. Once confirm requires an emitter, every test that builds a saveable document through completa would stop at the new message. Writing the fields is not enough either. The accepted state lives partly in the static auxiliaries Cli_Dfs88000::stNrInsJurEmitAux and stNrInsJurTomaAux, which record what the exit handlers last accepted, so the helper has to set those too. I am pulling this into a helper, aceitaEmitenteETomador. It only rewrites the emitter when NRINSJUREMIT differs from the expected one, because a new emitter empties the taxes (probably through LimpaDadosServico) and would wipe what completa sets afterwards. It only fills the payer (IDCADTOMADOR C, client 103, its registration and name) when NRINSJURTOMA is empty, so tests that picked their own payer keep it. Doing this in the helper, not by driving the real edits, keeps the fixtures independent of focus events.

The insert test gets a new first step. Confirm on a fresh insert must report "Emitente deve ser informado.", leave cdsCTe in dsInsert and switch pgcDados to tshEmitente. Then the helper is called, and the existing CFOP assertion follows unchanged. That checks both the new message and the order of the checks.

Elsewhere, the fake data behind the searches gains a company registration 301872456 under 09.317.584/0001-06, so the company picker test expects three rows. The client/supplier search test goes from 6 rows to 7. I still need to check which other tests confirm documents without going through completa.